When a library call from the Python binding fails fatally, the streams it left open are closed with a bare fclose. A gzip stream's pipe record and its gzip child are left behind. A later stream that gets the same FILE address can then be taken for the old pipe, and the child is never reaped. Failed calls should clean up completely so the binding stays usable.

Right now the binding's runLibrary catches a fatal error, or an error of its own, and then runs __real_fclose over every stream in openStreams(). That closes the FILE but skips the library's gzipPipes list. The GzipPipe entry keeps its stream pointer, pid and name. Sfclose can't be used in its place, because it reports errors and checks results, and a binding that survives fatal errors must not do either. So I'm adding a quiet close to the library. It unlinks the matching GzipPipe, fcloses the stream, and, if there was a gzip, waits for it with waitGzip and frees the record and its name.

A reading gzip may be blocked on its own input. For that case I send SIGTERM before waiting, so the wait can't hang. A writing gzip sees end of input once the stream closes and exits without help. Streams with no gzip record are just closed.

On the binding side, each close removes its stream from openStreams(), so the loop has to run over a copy. A test should fail a call while a gzip stream is open, for both reading and writing. It should then open a new stream and check that it isn't treated as the old pipe and that no child is left behind.